The keyboard-typing test helper can only type characters. It has no way to press the Right arrow, so a test cannot move the cursor between sub-fields of a date entry the way a user does. I want test strings to be able to include a Right-arrow press so date-entry scenarios can be scripted faithfully.

Right now `type` walks the string and sends each character to the focused widget. It uses `QTest::sendKeyEvent` with `Qt::Key_unknown` and the character as text, which works for Latin and Chinese characters alike. Nothing in it can produce a navigation key. The employee-entry test wants to enter "1980-3-" and then step over to the day section before typing "5", so the helper has to emit a real Right key. I'll pick a character that never appears in real input, "→", and turn it into `QTest::keyClick(..., Qt::Key_Right)`. Every other character keeps going through `sendKeyEvent` as before. A marker character keeps the existing call sites and the data-driven rows as plain strings. The alternative, a separate helper call, would split each row's input.

The doc comment has to state the convention. The edge case is that a literal "→" can no longer be typed. That is acceptable here, probably. The test should pin down that "1980-3-→5" ends up as "1980- 3- 5". The sorting expectations that change elsewhere appear unrelated to this helper.